Unary minus on an unsigned integer expression is rejected today with "unary minus on unsigned <type>". C code routinely negates unsigned values and relies on wraparound, so this should translate to two's-complement negation, with constants folded to the wrapped value, instead of failing.

In parse_cast_or_unary, after setting out.ty to from.name, any non-float, unsigned operand immediately fails with the "unary minus on unsigned" message. The signed and float paths below it check constant negation with fits() and report overflow, but unsigned operands never reach them. In C, negating an unsigned value is well defined: it is computed modulo 2^N. So the rejection throws away valid input for no reason.

I'll keep a separate early return for unsigned operands rather than folding them into the fits() path, because overflow is expected here and must not be treated as an error. For a known constant, negating in the wider value type and passing the result through wrap_to(from) gives the same bits as two's-complement negation. The emitted text should use Rust's wrapping_neg() because Rust does not allow unary minus on unsigned types. Tests should cover -0u giving 0, -1u giving the type's maximum, and a negated non-constant unsigned expression emitting wrapping_neg.